In the movements tab, the "Дата" (date) column of the document grid has a fixed width of 80 pixels. Depending on font and DPI, dates can end up clipped or padded. The date column should fit the date text on any display, consistently with the other document grids.

Today TMoveTab sets up Grid_Dvig through cat::SetColumns with DATE_DOC given a hardcoded 80. That number was probably chosen for one font and scale. With larger system fonts or high-DPI scaling, the formatted date no longer fits, and with smaller fonts it wastes space. Dates have a fixed format, so the width they need is predictable from the grid's own font metrics. A literal cannot capture that.

I'll call the shared helper cat::DateColumnWidth(Grid_Dvig) so the width comes from the grid itself. The realization tab is getting the same treatment for its date and time columns, and one helper keeps all the grids consistent. Bumping the literal would only move the problem. Free-text columns like NAME and F_FROM keep their fixed widths, because their content varies anyway. A test should check that the date column is at least as wide as a rendered sample date in the grid's font.